Only the plain-text report output is checked against a golden file today. The RTF and HTML writers have no such check, and neither has the printer path that writes to a file. Cell text that holds markup characters can corrupt the output: `&`, `<`, `>` and quotes in HTML, and backslashes and braces in RTF. Writing to an output file that already exists may also fail. I want the RTF and HTML outputs held to golden files, with the RTF readable by our own reader. The report runner must honour the chosen destination and give a clear error for an unknown one. The file-backed printer must produce the same pages as the PDF.

The suite has a fixture with a `corre(destino, ruta)` helper. Its only golden-file test runs destination 3 into `prueba.txt` and compares the bytes with the stored copy. That test reads the expected file before it honours `CUBREL_REGENERA`. As a result, a regeneration run still compares against the old content and fails once. When the test does fail, `EXPECT_EQ` on two long strings says little about where the outputs part. The RTF (4) and HTML (5) destinations are not pinned at all. So the escaping gaps I know about in the writers would pass unnoticed. `CimpHTM::imprime_fila` passes `texto_plano()` straight into the tag stream. `CimpRTF::emite_celda` copies backslashes and braces into the body as they are.

I fix the writers first, because the golden files must be taken from correct output. For HTML I add a small escaping helper. It turns `&`, `<`, `>` and `"` into entities and a CRLF or a lone LF into `<BR>`. For RTF I escape `\`, `{` and `}` inside the existing character loop, since that loop already handles newlines there. The RTF cell also moves from `texto()` to `texto_plano()`, which keeps it in line with HTML, and it writes nothing of its own for a cell that holds a nested table.

The golden files are written again, so their paths may already exist. `CimpARC::abre`, `CimpARC::cierra` and `Cdibimp::graba_configuracion` create their files with `Archivo::crea`. That call is probably the wrong one for a path that should be replaced, so I switch those call sites to `abre_nuevo`. Other callers of `crea` probably need the same look, but I will not change them blind.

In the test I make the single case a loop over three destinations under `SCOPED_TRACE`, so each failure names its file. For RTF a byte match alone would accept a golden file that our own reader cannot load. So I also pass the output through `lee_rtf` into a `Crtf_documento`, expect a zero return, and expect more than 10 paragraphs. That catches a truncated or unbalanced document. The regeneration write now comes before the read, so a regeneration run passes in one go. The comparison walks to the first differing byte and reports its offset with the next 80 bytes of output. I use `EXPECT_TRUE(hecho == esperado)` so gtest does not print both whole documents.

The runner `ejecuta_informe` gets its own test against the `lista.xjs` script, with the destination given by name. An "html" run must succeed and write the file. The output must contain the work name "obra.qub" and a `<TD WIDTH="50%">` cell. An unknown destination "xls" must fail and leave exactly "Impresor: Destino desconocido (xls)" in `ultimo_error`. A missing script must fail as well. I only assert the nonzero return for that case, because its message text is not something I want to freeze yet.

Last, I compare the file-backed printer (destination 1) with the PDF (destination 2). I run both, then compare the `pdftotext -layout` output and the page counts from `pdfinfo`. The first extract is empty when poppler-utils is missing, and the test skips in that case instead of failing. The page count is read after "Pages:". It assumes that field is present, which holds whenever `pdftotext` produced text.